The doctor command works out the user's home and config folders differently from the event log code. If HOME is unset, empty, or not an absolute path, doctor looks for browser native-messaging manifests and the per-user extension under bogus relative paths such as "/.config" or "/.mozilla". The event log handles that case by falling back to the password database. Doctor should resolve these folders exactly as the rest of the platform code does, so that its report matches where things are really installed.

In this file, Home() returns getenv("HOME") verbatim, or an empty string when it is unset. ConfigHome() accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to Home(). With no HOME, that gives the root-anchored "/.config", and the Firefox and extension paths become "/.mozilla/..." and ".local/share/..." relative to nothing meaningful. The event log file keeps its own stricter copies. Its Home() requires an absolute HOME and otherwise falls back to getpwuid(geteuid()). Its XdgFolder(variable, fallback) returns an empty string when there is no home at all, rather than gluing on the fallback. Having two copies is the cause of the drift.

Rather than patch doctor's copies to match, I am moving the event log's versions into a shared platform header, user_folders.h, and calling them from both places. That keeps one definition of "home" for the project. Doctor's config lookup becomes XdgFolder("XDG_CONFIG_HOME", ".config"), and the other two uses call HomeFolder(). The event log drops its local helpers and the pwd.h include, and includes the new header instead.

One edge case remains. When neither HOME nor the password entry gives a home, XdgFolder returns an empty string and HomeFolder() is empty too. Doctor then still builds paths like "/chromium/NativeMessagingHosts" and "/.mozilla/native-messaging-hosts". Those simply won't exist, so the report should stay correct. Still, it is worth confirming that CheckManifest treats a missing folder quietly. Tests should pin down that a relative or unset HOME falls back to the passwd directory, and that a relative XDG_CONFIG_HOME is ignored in favour of home plus ".config".